The whitespace-strip helper sits under the data client, yet it reproduces Python's str.strip semantics and is now needed outside that layer, for example when trimming the API key read from settings. It should live with the other shared Python-compatible text helpers so every layer can use it without depending on the data client. The existing strip tests must keep passing.

Today this test includes the data client's unicode_strip header and calls dc::strip_white_space. The function has nothing specific to the data client: it trims white space at both ends the way a Python host would. The rest of the codebase is already moving Python-style text helpers such as text_form and plain_text into a python_text namespace under core/text. The credential code now trims settings.api_key with python_text::strip_white_space. So I am moving strip into that namespace under core/text/python_strip.hpp and pointing callers at it, rather than keeping a forwarding alias in data_client.

In this test the include switches to the new header, and the call becomes corvane_burn_watch::python_text::strip_white_space. I am also adding a python_text namespace alias at the top of the file, and the call can use that shorter name. The StripCase parameters and the expectations stay exactly as they are. The suite keeps pinning down the same things: white space goes at both ends only, and interior white space is left intact. Any other includes of the old unicode_strip header still need a look.